The test helpers are scattered across the suites. The window tests have their own pseudo-terminal helper in a local header. The link tests keep their own wait loops, worker threads and a process runner for dielmon-sim. Several places parse simulator options, start a simulator and check the error by hand. Each copy can drift from the others. I want one shared set of test helpers that every suite uses, so a fix in one place reaches all of them. No test should change what it checks.

Right now this fault-test file gets a TestLine from a header next to it. When the "vanished line" test brings the instrument back, it builds the simulator itself. It calls sim::ParseSimOptions with {"--speed", "100"}, constructs a sim::Simulator, calls Start with an error string, and asserts on the result. The Fixture does the same dance in its constructor. The link tests have their own SimProcess, WaitUntil, FinishesWithin and WindowThread. None of these copies differ in any way that matters, so I want to gather them under a support directory with headers such as pty, sim, frames, tempdir, wait and threads. Each suite then includes the shared pieces.

In this file that means including support/pty.h and using PseudoTerminal wherever TestLine stood. Path() and HangUp() must keep the same meaning. The reconnect step creates a SimInstrument from the argument vector and asserts Started(), because Fixture::Sim becomes a unique_ptr<SimInstrument>. DevicePath() has to stay on SimInstrument, because Repoint and Open both use it. SimInstrument is constructed without an error string to check, so it probably needs to report a failed start itself. I should confirm that Started() is true only once the device path is usable. Otherwise the reopen-on-tick assertion could race the simulator. No new test is needed; the existing fault tests must pass unchanged. The old line.h can go once nothing else includes it, but that still needs a look.